When committing a new layer or result file fails, the commit sometimes explains why itself, for example when another program keeps the old layer open or a half-made replacement is in the way. The calling command then shows its own generic "files not created" or "cannot create file" warning as well, so the user gets two messages for one failure. Each failure should be reported exactly once, wherever layer or result files get committed.

Today every caller of a result-files commit in this file, in CreateNewLayer, ImportAsNewLayer, ImportAsciiGridFile and CreateWaypointsLayer, shows kLayerFilesNotCreated or kCannotCreateFile whenever Commit returns false. Commit can already report some failures itself. Only CNewResultLayer::End avoided the duplicate, and it did so by wrapping the commit in a CMessageCounter and checking whether any message box appeared. That works, but each caller would have to copy the trick, and it infers intent from a side effect: any stray message during the commit would count as "told". I would rather have the files object record this itself. It gets a FailureTold() accessor backed by a flag that Commit sets when it has shown its own reason. The existing work probably moves into a private CommitFiles so that Commit can reset and manage the flag in one place. Then every caller checks FailureTold() before adding its generic message, and End drops the counter.

The same guard belongs in the other callers too: the NewLayerByExample command, the Told helper, and WriteExportFile before ShowExportError. In CreateNewLayer and CreateWaypointsLayer the condition is "!created || !Commit()". When created is false, Commit never runs, so the flag has to start false and stay false; the member initialiser gives that. A test should force a commit failure that Commit reports itself and expect one message. It should also force a silent failure and a writer failure before the commit, and expect the generic message in both cases.